When a plugin module fails to start in the host, the error only says which entry call failed and what it answered. An example is "module_main(6, message 1: load resources) answered 0". It does not say why. A missing res/strings folder, a path that is a folder instead of a file, or a malformed line in strings.str all give the same message. The error should carry the host's own explanation when it has one, so that a broken install can be diagnosed without guessing.

Today ModuleLoader::Start runs the entry calls in order: init, the load-resources message, start, then version. It compares each answer with the value it expects. On a mismatch, the fail lambda writes "<call> answered <n>" into *error. The module's answer is only a number. The real cause is something the host saw during that call: the resource loader could not find, open, or parse strings.str, or the plugin registration went wrong. That knowledge is thrown away.

The resource side now keeps its last failure reason behind a mutex and exposes it as hostresources::LastError(). It returns an empty string after a success. The plugin registration side has, or probably should get, a matching hostplugins::LastError(); that still needs a look. I will give fail an optional third argument, `why`, and append ": why" only when it is non-empty, so calls without a reason keep today's wording. The load-resources failure passes hostresources::LastError(), and the start failure passes hostplugins::LastError(). The init and version checks have no host-side reason, so they stay as they are.

A global "last error" can be stale. I only read it right after the call that would have set it, and the resource loader clears it on success, so a stale reason from an earlier load should not leak in. Threads running other loads could still interleave, but this is the best the host knows. Tests should check that a missing strings file gives an error naming that path after "answered". They should also check that a successful start leaves *error untouched. The headers for plugins.h and resource.h must be included.